Closing a window that holds an editable grid, such as the test-frequency editor, can crash or misbehave. While the grid is being torn down, its in-place cell editor still gets events and asks the grid for its viewport, which Qt does not allow during destruction. Windows should close cleanly, and nothing should touch a half-destroyed grid or run edit callbacks on the way out.

CellEditor is a QObject parented to the QTableWidget. It installs itself as an event filter on both the line edit and the grid's viewport. In eventFilter it compares the watched object against grid_->viewport() to catch Resize events and queue follow(). During teardown the viewport and the box can still send events into this filter. At that point the filter calls viewport() on a QTableWidget that is partway through destruction, and that call is not allowed. The fix is to read the viewport once in the constructor and keep the pointer in a new viewport_ member. Then the box creation, the filter install and the Resize check all use the stored pointer and never call viewport() again. The header needs a QWidget forward declaration. viewport_ has to be declared before box_ so the initializer order is valid when box_ is created on viewport_.

A related issue is that the box loses focus as the window's children are destroyed. That can fire onFocusLost or onEnter into a form that is already going away. Form_Edit_Test therefore gets a destructor that clears both callbacks first. A test should destroy a form with the editor open and confirm there is no crash and no callback runs.